Opening a large image freezes the whole application: after a short delay every click, key and close request in every window is swallowed and the cursor turns to a wait cursor everywhere until the file is read. A multi-frame file repeats this for each frame. Only the window being opened should wait. Other windows must stay fully usable, and the new window should show a wait cursor and accept no commands until its picture arrives. Closing that window should abandon the read, and a failed read should report why and close the window. Small files should still open at once, as before.

Today `OnOpenDocument` hands the read to `RunWhileRefusingInput`. That helper starts a `std::thread` and waits up to 100 ms on a condition variable. If the read is not done by then, it installs `CInputRefuser` as an application-wide event filter and sets an override wait cursor. It then spins `processEvents(WaitForMoreEvents)` until the worker finishes. The filter drops spontaneous mouse, key, wheel, shortcut and close events for every object in the application. So the whole program is locked, and the user cannot even close the window being loaded. The nested event loop also runs arbitrary code re-entrantly inside `OnOpenDocument`. Multi-frame files loop over the frames in the same function, and each frame goes through the same lock-out.

The cause is structural: the open is synchronous, so the only way to keep painting is a nested loop plus a global refusal of input. To confine the wait to one window, the open has to be able to return before the image exists. I'll give the document a pending load, a `LoadJob` held in `m_load`. It carries the path, type, frame index, frame count, result image, error text, and a `QFutureWatcher`. The read runs via `QtConcurrent::run`, which matches the command and save jobs that are moving to the thread pool instead of raw threads.

I keep the quick path. The caller still waits on the job's own mutex and condition variable for `g_quickOpenMs`, which defaults to 100. I wait there rather than on the watcher because the watcher's signal needs the event loop, and I don't want to spin one. If the read is done in time, `FinishLoad` runs inline and the open behaves as it always did. Otherwise `StartLoad` returns true, and only this document's viewports get a wait cursor. The watcher's `finished` slot then calls `FinishLoad`, and on failure `CloseLater`. `SetQuickOpenLimit` exists so a test can force the background path. The read also catches `std::bad_alloc`, so a huge file reports a memory error instead of an exception that ends the job before it is marked done.

Several orderings need care. A `WaitForLoad`, a close or the destructor may consume the job before the watcher signal arrives. The slot therefore compares `m_load.get()` with the job pointer it captured and does nothing if they differ. `FinishLoad` moves the job out and then calls `waitForFinished`, which is fine without an event loop because the job touches no UI. `DiscardLoad` waits and deletes an unused image. I call it from `CanCloseFrame` and from the destructor, so closing during a read is allowed and simply throws the result away.

Frames become a chain. After frame 0 is shown and the user agrees to read all frames, `OpenFrame` creates the next document, sets its title, and starts its load. Each finished frame starts the next one, so the first failure ends the sequence. The frame-0-only steps stay guarded: the stopwatch stop, the format reset with `RefreshStatusPanes`, EXIF decoding and the "Read all?" prompt. Several other pieces have to follow. The header needs `IsLoading` and the new members. Command enabling probably must consult `IsLoading`, which still needs a look. `CanCloseFrame` can no longer lean on `CDocument::CanCloseFrame`, because the command and save work now ends asynchronously. It asks `AskSaveChanges` itself. If a command is busy it defers with `m_bCloseWhenDone`. For Yes it starts a background save and closes via `CloseLater` once `EndCommand` sees success.

Tests should set the quick limit to 0, open a file, and check `IsLoading`. They should check that another window still takes input, and that `WaitForLoad` leaves a valid image and clears the cursor. A second set should close the document mid-read without a crash or leak, and open a corrupt file to confirm the message and the window's closing. A multi-frame file should produce one titled document per frame. A failing frame should stop the chain.